Addresses that arrive in server replies can be opened in a web page, but nothing checks what kind of address a reply value is. Only text naming an http or https address with a host should count as one; everything else should count as no address.

Today the only way to read text from a reply value is textOf. It turns any value that is not nothing, a map or a list into text, so a number gives "42" and a "javascript:" or "file:" string passes through unchanged. I want a separate reading that returns the value only when it is a web address, and the empty text otherwise. It should accept only a real QString, not anything that can be converted to text. It parses the text with QUrl, compares the lowercased scheme with http and https, and requires a valid URL with a non-empty host. It returns the original text, not QUrl's normalized form, so "HTTPS://…" comes back exactly as sent. The header needs the declaration, and the source needs to include QUrl. The callers that open a reply's address probably should switch to this reading, which I still need to check.

The test should be table-driven, with a SCOPED_TRACE on each value. It should cover an ordinary http address, an uppercase HTTPS address with a query, javascript, file and ftp schemes, "http://" with no host, a bare path, the empty text, JSON null, an invalid QVariant, the number 42, and a list that holds an address.